When SIGTERM or SIGINT arrives before this copy holds the single-instance lock (for example, while a refused start is still showing its box), it should end at once with the usual signal exit status. It must not go through a normal close that could overwrite the running copy's settings. Also, the portable or writable folder decision should be made once, on the application state, and shared.

Right now main asks vt::isPortable and vt::prepareWritableFolder about a bare appPath and builds vt::AppState only afterwards, just before Form1. Form1::load then sets AppPath on its own. The folder choice is therefore derived from a path in separate places rather than recorded in the state that settings and catalogue paths read from. I'll create the state first, set AppPath, decide the folder mode on it, and pass that state to isPortable and prepareWritableFolder. load() still sets AppPath and decides again, which is probably harmless. I still need to check whether Form1 keeps a reference or a copy of the state.

The SignalCloser lambda just calls form.close(), so a copy that never got the lock closes like a real one. Instead I'll route the signal to Form1::closeBySystem. Without a held lock it exits with 128 plus the signal number; with one, it closes normally. closeRequested must now carry the signal number. Tests should pin the exit code and check that no settings get written before the lock is held.